The installer's registry layer only works on Linux, where HKEY_LOCAL_MACHINE is kept as a text file in regedit export format. On Windows it should read and write the real system registry, in its 64-bit view. Then installs land where Windows programs and uninstallers expect them.

Today the Platform registry header describes HKEY_LOCAL_MACHINE as one text file in the regedit export format. Keys and value names compare without regard to case, and values are REG_SZ as a QString or REG_DWORD as a quint32, carried through the RegistryValue pair of QString and QVariant. That design fits Linux, where there is no system registry. On Windows, writing to a private file would make the installer's entries invisible to the system, so the Windows build has to go to the real registry. The interface can stay as it is. Only the backend changes per platform, and the comment now says so.

I choose the 64-bit view explicitly. A 32-bit build would otherwise be redirected to the WOW6432Node keys and write its entries somewhere other than the 64-bit view. Case-insensitive comparison comes for free from the system registry, and the file backend already has it. The Windows implementation still needs to be written, and the build needs to select it per platform. The folder helpers are moving to Windows at the same time. A test should write and read back a REG_SZ and a REG_DWORD under a key with mixed-case names. It should confirm that the values round-trip with their types intact and that lookups ignore case.